The task-file generator for the line-reading benchmarks is private to that benchmark, so nothing else can produce the same test files. We now want benchmarks of every maintenance command and every sort on files of 10,000 and 100,000 tasks. Each should be measured against a plain rewrite of the same file, and heap use should be checked against file size. Those benchmarks need the same generated files, written the same way and cleaned up the same way. Otherwise the results cannot be compared.

Today this benchmark file defines a BenchFiles class in its anonymous namespace. It makes a temporary folder named with a random_device suffix and removes it on destruction. On first use for each count it writes a file of count tasks through FormatTaskLine, using an mt19937 seeded with the count, so the contents are repeatable. Every hundredth task it adds a bare CRLF line. It then points g_szTaskFilePath at that file. Files() hands out one static instance. The generator is sound, but it cannot be reached from another program.

The new benchmark for commands and sorts needs exactly these files. I could copy the class into the new source, but two generators would drift apart, and then the timings would no longer be comparable. So I am moving the class and Files() into a shared benchmark header that both files include, and deleting it here. The new benchmark copies the generated file to a work file before every iteration. It therefore needs two more things from the shared version: Use has to return the path it wrote, and the class has to expose its folder. This file can keep calling Use and ignore the return value. The <map> and <random> includes leave this file with the class. <filesystem>, <fstream> and <string> stay for now, although each still needs a check that something here uses it.

Behaviour must stay the same. The same count must give byte-identical files, including the CRLF lines. The folder must still be removed at exit. To check, I would build both benchmarks, confirm that the getline benchmark's figures are unchanged, and confirm that no marmoset-bench folder is left behind after a run.